Building a candidate list for a cell of the 16 x 16 x 16 grid currently starts from the much coarser top grid, so every first query in a new region filters a long list over a big jump in resolution. Lookups should refine in even halving steps from the top grid downwards, with the coarser lists always cached per shard, while every answer stays identical.

Today `NearestColour` keeps two list levels, the 16- and 32-wide grids. `List` for level 0 takes its enclosing list from `top_` by shifting each coordinate right by 2. That makes the top grid probably 4 per side, so one 16-wide cell sits two steps per side below its parent. Each step below that halves the resolution. I am adding an 8 x 8 x 8 level at the front so that every level is exactly twice as fine as its parent. That is why I do this instead of simply caching more of the 16-wide lists. The level 0 lookup into `top_` then shifts by 1 instead of 2. Deeper levels keep recursing through `level - 1` with coordinates shifted right by 1. That stays correct because the new level 1 is 16 wide. The `levels_` array grows through `kListLevels` = 3, and `kCellsPerSide` and `kListSpace` each gain a first entry.

The 8-wide level gets 8*8*8*257 bytes per shard, enough for every cell's full list of 256 entries plus the count. So the two coarser levels never hit the "space is full" path, and only the 32-wide level can. The old comment wrongly said "many of the 8-wide" for the finest grid, and I am fixing it. A test should check that every colour's answer still matches a brute-force nearest search. It should also cover cells at the grid edges, where index 7 maps to top cell 3, and a shard whose 32-wide space has run out.